The captions for mode ("FM", "AM", "NFM", "WFM"), tone type ("None", "Tone", "TSQ", "SQ", "DCS", "Train") and shift ("Off", "+", "-") are written out separately in several places: the detail dialog's field mapping, the data file reader and writer, and the import validation. Each copy has to agree with the dialog's numbering, and nothing keeps them in step. If one list changes and another doesn't, rows could be mapped to the wrong index, or show "ERROR". All these places should read the same captions from one source.

In this file an anonymous namespace holds three private functions, modeCaptions, toneTypeCaptions and shiftCaptions. Each returns a static QStringList. fieldsOfRow turns the grid's mode and tone-type text into dialog indices with indexOfCaption over these lists. writeRecordToRow goes the other way with captionOrError, which returns "ERROR" for an out-of-range index. The data file code keeps its own FileModes, FileToneTypes and FileShifts lists, and the import validation checks cells against inline initializer lists. That makes three copies of the same ordering.

The shared header already documents this numbering and exposes listedModeCaption, listedModeIndex, listedToneTypeCaption, listedToneTypeIndex and shiftIndex. The implementation file has its own listedModes, listedToneTypes and shifts, which probably back those functions. So the authoritative lists already exist. They just aren't reachable as whole lists, and this file needs whole lists for indexOfCaption and captionOrError. I'll have the header return references to those existing lists rather than copies, so every caller sees the very same object. Then I'll delete the local definitions here and call listedModeCaptions and listedToneTypeCaptions. shiftCaptions moves into the header under the same name. The local shiftCaptions has to go, or it would collide with the header's declaration.

I could switch this file to the per-item functions listedModeCaption and listedModeIndex instead of exposing lists. That would mean reworking indexOfCaption and captionOrError, which are generic over a list and may have other callers here. Exposing the lists keeps those helpers untouched. In the data file code, FileModes and the others become references bound to the shared lists at static initialization. The underlying lists need to be function-local statics (or otherwise ready on first call) to avoid ordering trouble, and that still needs a check. The import validation can use the index functions and test for a negative result. It keeps the separate check for the skip column.

Tests should cover round trips. Every mode and tone-type index written through writeRecordToRow and read back through fieldsOfRow should return the same index. An out-of-range index should still produce "ERROR". Import validation should still reject unknown mode, tone-type and shift captions and accept each listed one. Reading and writing the data file should keep the same numbering as before.